Two tests for the cloud connection pool open the same way. Each borrows a connection, notes which server process backs it, and gives it back so it sits idle in the pool before the server process is ended or frozen. That six-line block is copied in both tests, and the captured value only exists as a mutable int set inside a nested scope. The wanted outcome is that this setup step is stated once and reads as a single line in each test.

In AnIdleConnectionTheServerEndedIsReplacedUnseen and AnIdleConnectionThatStopsAnsweringIsGivenUpWhenTheWaitEnds, each test declares an int at 0 and opens a block. Inside it, the test acquires from the pool, asserts the connection is there, stores backend_of of it, and lets the connection go out of scope so it returns to the pool idle. The scope is essential: the connection has to be handed back before pg_terminate_backend or SIGSTOP is applied. Otherwise the test would be acting on a lent connection, not an idle one.

I'll put this in a small helper next to backend_of, taking the pool and returning the pid. The borrowed connection lives only inside the helper, so it is back in the pool when the call returns. That keeps the same ordering without the nested block, and the value can become const in each test. A gtest ASSERT can't go inside a helper that returns int, because ASSERT_* needs a void function. So the helper returns 0 when acquire gives nothing, and each test checks ASSERT_GT on the result. That also guards against passing 0 to kill or pg_terminate_backend, since kill with pid 0 would signal the whole process group.

What the tests check afterwards stays the same: the replacement connection, and how long acquire waits against the frozen server. The one change is in what a failure looks like. A missing connection now shows up as a pid of 0 rather than a false connection.